The scan code passes bare 0 and 1 to ResetScanRow and SaveCsv, for example SaveCsv(0) and ResetScanRow(r, 1). A reader has to look up the comment to tell which fields survive a reset or which CSV gets written, and nothing stops a wrong value from being passed. These arguments should carry their meaning at the call site.

Today ResetScanRow takes an int keepListFields. With 0 it resets every field. With 1 it keeps the list data, designation, fate, known-object match, just_scanned and source_path. SaveCsv takes an int as well: 0 writes the NEOCP table's CSV into the scan directory, and 1 writes the local-file rows' CSV. Call sites like BeginRowScan, WorkerPool::Collect, RefreshList and ScanRun::SaveAfterRow read as magic numbers. A bool would be just as opaque, and plain named constants would still accept any int, so I'm using scoped enums: ScanRowReset with AllFields and KeepListFields, and ScanCsvRows with Neocp and LocalFiles. Each keeps its old underlying value, so behaviour doesn't change. The test host formats the enum with "csv %d" through static_cast<int>, so its recorded events stay "csv 0" and "csv 1".

Every caller has to move over: the dialog, the table's own SaveCsv(dir, rows), the ScanRun host interface and its overrides, the worker pool, and the tests. Where ScanCsvRows is declared still needs a look, probably beside the table's SaveCsv. The existing tests already pin the behaviour. One writes both CSVs byte for byte. Another checks that a second instance and an unreadable table return 0 from SaveCsv(ScanCsvRows::Neocp). If these tests pass unchanged apart from the spelling, the refactor is shown to be behaviour-neutral.